The program's capture-component interface only supports the options dialog's compressor and audio-format lists. The device settings dialogs have no way through it to read the current device's inputs, sizes, subtypes, analog standards or audio inputs. They also cannot see which property pages exist, adjust video-quality or camera-control values, or run a TV channel scan and receive its channel reports. These dialogs need all of that to work on real hardware.

Today the Orvex-backed component declares only VideoCompressors, AudioCompressors, AudioFormats and ShowDialog in its "options dialog" section. The base interface is gaining the device-dialog queries, the picture-table access and a TVEvents swap, each with a default that behaves like a component with no devices. This header has to declare matching overrides, so it gets VideoInputs, VideoSizes, VideoSubtypes, AnalogVideoStandards, AudioInputs, the four Is…Available checks, the three TV commands, PictureControlOf, SetPictureControl and SwapTVEvents. I also rename the section to "settings dialogs" to match the base.

SwapTVEvents puts new handlers in place and returns the ones they replace, so the dialog can restore them afterwards. I keep the current handlers in a tvEvents_ member instead of trying to read them back from the component. unbindPanelEvents now also clears the three TV handlers. PictureControlOf returns a default, unavailable entry whenever the device lacks the property, and fills in min, max, step, default and value only when it has it. Tests against the fake component should check that an absent index reads as unavailable, that setting a value is recorded, and that swapping TV events hands back the previous set.